The Qt window keeps a named public pointer for every control: Picture1, Command1, Text1 through Text4, Combo1, Check1, the labels and the lines. This duplicates the form's design, and every control appears twice, once in the design and once in the window's interface. The window should make its controls from the design alone and offer one way to reach any control by its design-time name, typed as the widget it is. The accessibility tests and the other Qt-side users should reach controls that way, so the window no longer has to list each control by hand.

At present the accessibility test reads the chart's accessible description through qt.Picture1. It presses Alt+G on qt.Text1, waits on qt.Command1->isEnabled(), checks qt.Combo1's accessible name and sets qt.Text1's text. All of these are public const pointer members of Form1. The window header is also changing: those members are going away, and control(name) becomes a template that looks the widget up in controls_ by layout::indexOf and dynamic_casts it to the kind asked for. It throws WindowServiceError if the kind is wrong. So this test has to move to qt.control<Kind>("Name").

The template returns a reference, not a pointer. Where Qt wants a pointer, as in QAccessible::queryAccessibleInterface and QTest::keyClick, I take the address: &qt.control<PlotSurface>("Picture1") and &qt.control<QLineEdit>("Text1"). Everywhere else I call members through the reference. The kinds have to match what widgetOfKind builds for each design kind: PlotSurface for the picture, QPushButton for the command buttons, QLineEdit for the text fields and QComboBox for the list. A wrong kind now fails at run time with an exception instead of at compile time. A mistyped name probably fails the same way, through indexOf or at(), which I still need to check. The header no longer brings in the widget headers, so the test file probably needs QLineEdit, QPushButton and QComboBox included itself, as the benchmark now does.

The test's assertions stay as they are: the description texts, the title waits and the 10000 ms timeout. The test should still pin down behaviour. Pressing Alt+G graphs, Command1 is enabled again afterwards, Combo1 is named "Graph Resolution", and the description follows the value entered in Text1. Getting through these calls also shows that each name resolves to the expected kind.